The cloud ASR script in the subtitles window test setup fakes the query endpoint with a hand-written handler. That handler keeps its own shared counter to answer "Running" first and "Success" with the transcript after. The scripting should be simpler and more declarative, so the fake server returns a fixed sequence of responses in order and readers can see the intended replies at a glance.

At present ScriptCloud registers a lambda on kQuery through Server().On. The lambda captures a shared atomic counter, treats the first call as not done and every later call as done, and builds the JSON on each call by string concatenation. This is boilerplate that probably repeats in other test fixtures, and the JSON is split up by a ternary, which makes it hard to read. I want the fake server to own the turn-taking through a ReplyInTurn helper that takes the list of bodies. That helper probably has to be added to the test server alongside Reply and On, in another file.

I factor out the common prefix holding log_id, task_id and the status key into a local string, then pass two bodies: Running, then Success with the "hello" result spanning 100 to 900. What needs checking is what ReplyInTurn does once the list runs out. The old handler answered Success forever after the first call. So the helper should repeat the last reply, or the caller must query exactly twice. A test should pin down that the window still gets "hello" after one Running poll.